The break-conversion pass takes its fast path (memchr search and lower-casing eight bytes at a time) only for entries of 1024 bytes or more. The reason is that checking the locale's case mapping means a 256-byte scan on every call. Small entries, which are the common case, always take the slow byte-by-byte path. I want every entry to get the fast path when the locale allows it, without paying for the check each time.

At present ShapeOf in the conversion code walks all 256 bytes through LowerByte on every call. It checks two things: that ASCII lower-cases exactly as ASCII does, and that only '<' and the 0xA4 marker lower-case to '<' and 0xA4. Because of that cost, ConvertBreaks only calls it when n >= 1024. The mapping belongs to the locale and never changes after construction, so the answer should be computed once there. I'll make TextLocale's constructor fill lower_is_ascii_ and a sole_lower_ table, once lower_ is built. A byte counts as a sole lower when it maps to itself and no other byte maps to it, which I count with a sources array. The shape is then two cheap lookups, so the size threshold can go.

Tests should pin down that 1250, 1251 and 1252 report ASCII-clean lowering and sole lowers for '<' and 0xA4. 'a' must fail, since 'A' also maps to it. 'A' must fail too, because it doesn't map to itself. Under 1251, 0xE0 must fail, because a Cyrillic capital lower-cases onto it.